Running `korvane-cli search` on a large catalogue prints every matching member, and there is no way to ask for only the first few. When someone wants a quick look or a sample, the output is flooded. Search should accept `--limit N` so that only the first N members are returned, and the order should be stated as file then member so that "first" means something. Without the option, everything is still returned. The usage text should document the option, and invalid values should be rejected as a usage error.

RunSearch parses its options through ParseOptions, using one list of value-taking options (`--db`, `--project`, `--standard`, the dates, `--report-no` and so on) and one list of flags. It builds a filter from them, and `--standard` is already turned into a number with ParseIntOption, with a usage error on failure. The search has no way to cap the number of rows, and the usage string in kSearchUsage says nothing about row order. A limit means little unless the order is fixed.

I'll add `--limit` to the value-taking options and handle it like `--standard`: parse it with ParseIntOption over the range 0 to 1000000000, print the error and return kExitUsage if it is invalid, and otherwise store it in `filter.limit`. Reusing ParseIntOption keeps the error messages consistent. The filter struct probably needs a `limit` field, and the query code behind it probably has to apply the limit after ordering by file and member. I still need to check that it orders that way, because the usage text will now say "in order of file and member". An absent `--limit` must mean no cap, so the field's default has to mean "all". I also need to decide what `--limit 0` does, since 0 is inside the accepted range. It should probably return no rows, not be read as unlimited.

The usage text gains `[--limit N]` and a line explaining it. Tests should cover these cases: `--limit 2` returns exactly the first two members in file/member order, even with `--json` or `--csv`; no limit returns everything; and a non-numeric, negative, or out-of-range value exits with kExitUsage.